The template test for the main window checks the same thing twice. Each control's id, class and place is also pinned by the live window test that follows, so moving a control breaks two tests. The template test should cover only what the live window cannot report: the window's style and font, and each control's text and styles.

HoldsItsControlsExactly loads the dialog template for IDD_LEDGEREXPORT_DIALOG and compares it with kMainWindowControls. For each item it checks the id, the class name (case-insensitively, through _wcsicmp), the text, the rectangle (through std::tie on left, top, right and bottom), the style (WS_CHILD | WS_VISIBLE plus the control's styles) and an exStyle of zero. The live window test below, as I understand it, already holds the controls' order, ids, classes and places. So a layout tweak fails in two places, and the two tests no longer split the work clearly. This is the same kind of tidying that is moving the export log's behaviour into the session tests and leaving only the exit codes and messages to the command-line test.

I'm dropping the id, class and place checks and keeping text, style and exStyle, along with the dialog style and font checks and the item count. One catch is that the text failure message streams control.id, which is fine because it still labels the failure. Now that id isn't compared, though, a reordered template would show up as mismatched text or styles rather than a wrong id. The live test catches order, so that is acceptable. I'll add a comment above the test saying what it owns and pointing to the live test for the rest, so nobody adds the removed checks back.